The converter dialog's event filter calls into the list control on every filtered event just to check whether the event came from the list's drop area. That is risky when the list is not built yet or is being torn down. Dropping files onto the list must keep working unchanged.

Right now eventFilter compares watched against m_listCtrl->viewport() before it does anything else. Every event routed through the dialog's filter therefore dereferences m_listCtrl. That pointer starts as nullptr and is only set in BuildWindow. During destruction the scroll area may be half torn down while its viewport still sends events. Both cases probably risk a crash or undefined behaviour in what should be a plain identity check. I'll take the viewport once in BuildWindow, right after the list control is fetched, and store it as a QWidget* member that starts as nullptr. That same stored pointer then drives setAcceptDrops, installEventFilter and the comparison in eventFilter, so the filter compares pointers without calling into the list.

One edge case matters. If anything later swaps the list's viewport with setViewport, the stored pointer goes stale. I need to check that CXListCtrl never does that. I'll also check whether the dialog filters any other object before BuildWindow runs. A test should confirm that drag-enter and drop on the list still add files. It should also construct and destroy the dialog while events are flowing, to show that nothing touches the list control through the filter.